The media-search test that looks for a file in the working directory's "media" folder uses the name "ZORTA.fx". The build also places a real "ZORTA.fx" beside the executable, which is searched first. That breaks the test. It should check only the media-folder lookup, without being affected by build output.

The test makes a temporary directory with a "media" subfolder, writes an empty "media\ZORTA.fx" there, and switches the working directory to it. It then expects Find(L"ZORTA.fx") to return S_OK with path equal to L"media\ZORTA.fx". According to the task, the build now copies a genuine ZORTA.fx next to the executable. The earlier test in this file shows that the executable's folder is a search location too, and it is probably checked before the working directory's media folder. So Find resolves to the executable's copy, and the expected relative path no longer matches.

I don't want to change the search order or strip the file from the build, because both are real behaviour. Instead the test should use a name that exists only in the temp media folder, such as "OnlyInMedia.fx". Then the only place it can be found is the media folder, and the test pins down that Find returns the relative path "media\OnlyInMedia.fx". I'll add a comment saying why the name is unique, so nobody goes back to ZORTA.fx. Other tests that write ZORTA.fx probably deserve the same check.